Rotated sprite drawing spends too much time before it draws each row. For every destination row it works out which span of pixels lands inside the source rectangle, and that calculation currently costs several 64-bit integer divisions per row, twice over (once for each source axis). On large or many rotated sprites this per-row overhead adds up. I want the per-row setup to be cheaper, but the set of pixels drawn must stay exactly the same as today, with no off-by-one gaps or extra pixels at the edges of the rotated sprite.

Today `Solve` takes a start value `f0` and a per-pixel step `k` and finds the range of `t` for which `lo <= f0 + k*t < hi`, then intersects that range with `[tMin, tMax]`. It does this with the `floorDiv`/`ceilDiv` lambdas, so each call does two signed 64-bit divisions plus the remainder checks. `DrawRotatedSurface` calls it once for u and once for v on every destination row, so each row pays for about four 64-bit divides before any pixel is written. The step values `duX` and `dvX` stay fixed for the whole draw, yet each row still divides by them again.

The bounds depend on each row's `u` and `v`, so the division cannot simply move out of the loop. It can become a multiplication, though. I plan to compute the reciprocals `invU` and `invV` once per draw next to the other constants and pass the one that fits into `Solve` as `invK`. Inside `Solve`, the places where the line crosses `lo` and `hi - 1` become `ta` and `tb`, using the same choice of endpoints as the old k>0 and k<0 branches. A double can be off by one at an exact boundary, so I treat the floating-point result only as an estimate and settle it in integers. A small `in(t)` lambda tests `f0 + k*t` exactly. I then move `a` back while `in(a - 1)` holds and forward while `!in(a)`, and do the same for `b` in the other direction, never going past `tMin`/`tMax`. The run is contiguous because the function is linear, so these loops give the exact first and last `t`. The estimates are close, so the loops usually take zero or one step. I also considered stepping the run bounds from row to row, but that would tie `Solve` to the scan order and it is much harder to keep exact.

The edge cases need care. `k == 0` still returns early, before `invK` is used, so the `0.0` reciprocal I store for a zero step is never used. Far off-screen rows can give `ta` or `tb` values well beyond `int64_t` range. To avoid an overflowing cast, I first reject when `tb < tMin - 2` or `ta > tMax + 2`, and I clamp `ta` to at least `tMin - 1` and `tb` to at most `tMax + 1` before `ceil`/`floor` and the cast. The margin of two covers rounding in the estimate. Any case it lets through is then decided exactly by the integer loops. After settling, `tMin`/`tMax` become `a`/`b`, and the function returns `a <= b`, so an empty run still returns false.

There is a small difference in behaviour: on the early-reject path the function now returns false without writing `tMin`/`tMax`, while before it wrote them whenever `k` was nonzero. The caller does `continue` on false, so this should not matter. The second call still receives the range narrowed by the first call, as before.

Outside `Solve`, the only changes are computing `invU`/`invV` once before the row loop and passing them at the call site. Any other caller of `Solve` would need the new argument too, so I should search the project for other uses.

A test should compare the new `Solve` with the old division-based version over many random inputs. It should cover positive and negative `k`, `k == 0`, large magnitudes, `f0` values that land exactly on `lo` or `hi - 1`, empty results, and runs that only partly overlap `[tMin, tMax]`. The returned flag, `tMin` and `tMax` should match exactly whenever the result is non-empty. A rendering test should also check that rotated draws at several angles give pixel-identical output.